The batch run source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray doubled blank line after the anonymous namespace opens, and one call is wrapped differently from how the formatter lays it out. The file should come out clean under the formatter, with no change in behavior.

This is a tidy-up with no logic in it. The project includes "operations/batch_filer.h" ahead of "operations/batch_companions.h", but sorted order puts companions before filer. Just inside `namespace {` there are two blank lines where one is enough. In `Run::move_companions`, the call to `move_companions_of` breaks after the opening parenthesis. The formatter would instead break after `planned.companions =` and keep the whole argument list on one line. I'm matching the formatter's output rather than hand-picking a style, so a later automatic pass won't undo this.

Nothing changes at runtime. The arguments stay the same: `*filer_`, `*companions_`, `F_`, `image`, and the `moved_to_` lookup that falls back to an empty string. The loop that makes paths relative and counts `companions_moved` is also untouched. Reordering the headers should be harmless if each header includes what it needs, which is worth confirming with a build. No new test is needed; the existing ones just need to keep passing.